Family 2 keyboards are being offered lighting they cannot show. Their light command has no room for streamed per-key colours or for a "colourful" flag, since its colour bytes always carry one colour. Today the lighting list still includes screen lighting modes for them, the colourful choice is still offered, and the colour editor starts at red for a row marked colourful even though the keyboard will show the row's single stored colour. I want the mode list, the colourful choice and the editor's starting colour to depend on the keyboard's command family, so users only see what their keyboard will actually do.

At present `IsListed` looks only at the row and the connection mode. On connection modes 1 and 2 it hides a mode whose `config_func` is exactly `kMusicLightMask`, and it lists everything else. `EditorColour` returns `kRed` whenever `row.colorful == 1`. Nothing knows about the command family. The session already has `Family()`, so the family can be passed in from there.

I plan to add a `CommandFamily` parameter to `IsListed` and `EditorColour` rather than filtering in the session. The rules module is pure and tested directly, so the family logic belongs there. `IsListed` keeps the music-only rule first. After that, family 1 lists everything, and family 2 drops any mode whose `config_func` has the `kScreenLightMask` bit set, whatever else is combined with it. That includes screen plus brightness on connection 0.

For the colourful choice I'll add `IsColourful(row, family)`, which requires `colorful == 1` and family 1. `EditorColour` then uses it, so a family 2 row flagged colourful starts the editor from its `color_value`. `OffersColourful(config_func, family)` decides whether the box appears at all: it needs the swatch bit, no `kMaskCustom` bit (a brush paints one colour), and family 1. The editor bit on its own isn't enough, because the box goes with the swatch.

In the session, `Reload` and `ChooseMode` have to pass `Family()` to `IsListed`. `SetColourful` should refuse with `kNotOffered` when the choice isn't offered, and it should clear `*queued` first. A `WithholdsScreenMode` helper is useful so the UI can explain why screen modes are missing on family 2.

The tests should cover a table of mask, family and connection mode: music-only hidden on the receiver modes, music plus brightness still listed, screen modes listed on family 1, and screen modes never listed on family 2 on any connection. They should check `EditorColour` for a colourful row on both families. Finally, they should pin down `OffersColourful` for swatch plus editor on each family, editor without swatch, and swatch plus custom.